CList, CToolkitList, CZorvaList and the location list template each keep their own head, tail and count, and each reimplements linking at the head or tail, unlinking, membership tests and cursor walks. The copies already differ in small ways, such as whether an unlink also moves the cursor, and fixing a bug in one leaves the others untouched. I want one shared implementation of the doubly linked bookkeeping that all of these lists use. Each list's public behaviour and accessors (head, tail, count, contains) must stay as they are.

Right now CList chains its objects through their own next and previous links. It holds m_head, m_tail and m_count, and it has its own protected LinkTail and Unlink plus an out-of-line Contains that walks from the head. CToolkitList repeats almost the same code. Its Unlink also moves the cursor when the current element goes. CZorvaList has NewNode, InsertBefore and Unlink over CZorvaPointer nodes, and those nodes keep their links in private members. So the same pointer surgery lives in four places.

I am pulling this into a template, CZorvaLinks, in a new header. It handles linking at the head and tail, unlinking, Contains, Find, a walk cursor, ForEach and Forget. The link fields are reached through a policy. CList and CToolkitList use the objects' own GetNext and SetNext. CZorvaList supplies ZorLinkFields<CZorvaPointer>, and I make that a friend of CZorvaPointer so it can touch the private m_prev and m_next. I considered a common base class for the lists, but the element types differ and CList's accessors are virtual, so a member object is the better fit.

Inside CList, GetHead, GetTail, GetNumber and Contains now forward to m_links. GetNumber casts the count back to uint32_t. Create uses Forget. Destroy no longer resets fields by hand, because destroying each tail object has already unlinked it. A few things need care. Contains(nullptr) must still return false. Unlinking the element under the cursor must still move the cursor to the next element for CToolkitList. Destroy must end with the count at zero. Tests should cover head, tail and count after mixed AddHead, AddTail and Remove calls. They should also check that GetAt and IsPredecessor still follow the order, and that a toolkit walk survives unlinking the current element.